In `create`, the calls to `road.system` for the parent `mkdir` and for the `utimensat` refresh end with a bare `true` argument. A reader cannot tell what that flag means without opening `road.system`. Make these call sites self-explaining without changing any behaviour.

Two calls to `road.system` in `create` pass a trailing `true`. The first wraps `mkdir(parent, mkdir_mode)`. The second wraps `utimensat(AT_FDCWD, t.file, nullptr, 0)`. The result of each is then inspected: `made` is compared against `ENOENT` and negative values, and `refreshed != 0` leads on to a `touch_open` fallback. So the flag probably tells `system` that the caller takes responsibility for the OS error rather than having it raised. At the call site a bare `true` says none of that. I want to label it with the parameter's name, `os_error_taken`, as an inline comment.

An inline comment costs nothing and leaves the signature alone. An enum or a separate wrapper would be clearer, but it would ripple into other callers, and that is more than this needs. I still need to check that the parameter really is named `os_error_taken`. I should also look over the other `road.system` callers in the file, such as the `touch_open` call, to see whether they pass the flag and need the same label. There is no behaviour change, so a test only needs to confirm that the build still succeeds.